The source uses meaningless carried-over names. There are headers called Dovrani1/2/3, a main window class TForm1, a settings dialog TConfig and a help dialog TSipuraHelp, all sitting in one flat folder. Newcomers can't tell from a file or type name what it does. The code should be organised into folders by role, with names that say what each window is. The program's behaviour must stay the same.

Today the program's entry point includes "Dovrani1.h", "Dovrani2.h", "Dovrani3.h", "Pictures.h" and "Platform.h". It builds a TForm1, a TConfig and a TSipuraHelp inside RunHandler, in that order, and returns 1 if the main window never got made. The names carry no meaning. The headers are being moved into role folders: window, dialogs and platform. The classes become TMainWindow, TSettingsDialog and THelpDialog. So this file has to follow with the new include paths and type names, and nothing else should change. The local variables form1, config and help can keep their names. They are only local, and keeping them keeps this edit small. The creation order has to stay exactly main window, then settings, then help, because the file's comment promises that order.

The rename touches more than this file. The main window and help dialog sources change. So do the start-up benchmark, the versions-dialog benchmark and the test fixture header. Any other consumer of the old names probably still needs a look. The existing tests that make and destroy the windows in program order should pass unchanged apart from the names. That is the real check: the rename altered nothing in behaviour.